Renaming or deleting many files from the list is slowed down by the folder watch. Every rename or deletion the program makes raises a change event, and each one has to be queued by the kernel and read back. These events are useless, because the run updates the list itself. The program's own batch runs should not pay for watching the folder, and watching should carry on normally once a run ends.

Today BatchSession::CarryOut and DeleteSelected go through the plan or the selection while the FileList's FolderWatch keeps an inotify watch on the directory. A run of 100,000 renames or deletions therefore makes the kernel queue an event for each one, and this process then reads and discards them. The run already brings the list up to date, so none of that work is needed. I will give FolderWatch a Pause that removes the inotify watch and settles the events already queued. FileList gets a scoped guard that pauses on construction and resumes on destruction. I use a guard instead of explicit calls because both functions have several exits and progress handling, and the guard resumes watching on every exit.

In CarryOut the guard goes inside the inner scope next to BusyCursor, so watching is paused for the run. In DeleteSelected it goes before the progress object. There is one edge case on resume: a rename re-reads its folder, and that read probably calls Watch again. So the resume step only re-watches when IsWatching is false, which avoids adding a second watch. A test should check that no changedOnDisk signal fires because of the run itself, and that a change made by another program after the run is still reported.